A call to the worker process can only end when the worker answers, dies, or reaches its deadline. When a user gives up on a request, especially one sent with no timeout or one that hangs, the caller stays blocked until then. The pool's cancel should be able to end such a call from another thread straight away. A worker that is busy with the request should be killed and replaced by the next call, and a call cancelled before anything is sent should leave the worker alone. Python users need `pool.cancel()` for this too.

Today `WorkerProcess::Call` works out a deadline from the timeout and hands it to `Exchange`. That loop asks `MillisecondsUntil(deadline)` for a wait, calls `PollPipes` on the worker's pipes, and reacts to output, input room and standard error. Once the wait reaches zero it returns `LostToTimeout`. Nothing else can break the loop, and the class is documented as one caller at a time. A second thread that wants the call to stop can only wait. If the timeout is `kNoTimeout`, the deadline is `time_point::max()` and a hung worker blocks the caller for good. `CallOutcome::kCancelled` already exists, but its comment ties it to a `Cancel()` that a single `WorkerProcess` call cannot receive.

I want cancellation to be a wake-up source in the same poll, not a second mechanism. The loop could wake every few milliseconds to check an atomic flag, but that spins for nothing and still adds latency. Killing the child directly from the cancelling thread is worse: it breaks the single-caller rule and races with the caller's own handling of the child. So I will pass a `const CancelToken*` down through `Mesh`, `Call` and `Exchange` into `PollPipes`, with a default of null so existing callers keep working. The token carries a readable byte that `PollPipes` watches beside the pipes and reports as `ready.cancel`. The rule for other threads then becomes: they may end a call only through its token.

There are two moments to handle. If the token is already cancelled when `Exchange` begins, nothing has been sent and the worker owes nothing. I return `kCancelled` with an error saying it happened before the request was sent, and I do not call `StartForRequest`, so no worker gets started just to be idle. Once the request is under way, a cancel means the worker may be midway through reading or answering and can't be trusted to stay in sync. A new `LostToCancel` kills it and reports the kill in `exited`/`signal`, the same way timeouts and deaths are reported. I will widen the `WorkerAnswer` comment so those fields are described for a cancelled call that killed its worker, too. The next call then starts a fresh worker.

One subtle case is a token that is reset while it races a cancel. It may still hold the byte after its flag has dropped. Inside the loop I will act on the byte that woke the poll, not on the flag, because the byte is what actually interrupts the wait. The check before sending can use `cancelled()`, since nothing is waiting there.

Beyond this file, `PipesReady` gains a `cancel` member and the implementations of `Mesh`, `Call`, `Exchange` and `PollPipes` take the extra argument. The pool's own `Cancel` probably needs to hand each busy call its token; I still need to check how it tracks those. The Python binding gets a `cancel` method that drops the GIL while it calls the pool, and holds its own `shared_ptr` so that a close from another thread during the call does no harm.

The test should pin down both paths on one worker, armed for the hang test. A pre-cancelled token answers `kCancelled` and leaves `starts()` at zero. After a reset, a normal mesh succeeds. A thread then cancels a hung call after a short sleep, and that call ends as `kCancelled` with `SIGKILL`, well inside a few seconds, with the worker no longer running. After another reset the next mesh succeeds and `starts()` reads two.